The installation tests and the broken-installation tests drive the database upgrade steps through a harness that lives under tests/upgrade, with its own namespace and an "I"-suffixed runner and outcome type. Every other test helper these files use (opening databases, temp dirs, backup passwords, scalar and column queries) already comes from the shared test_support library. Moving the steps harness into that shared support library, under the same namespace and with plain, descriptive names, would let other test suites reuse it and make the tests read consistently. The tests' behaviour and assertions should stay exactly as they are.

Right now this test file pulls Ended, Outcome and RunDatabaseStepsI from a database_steps_i namespace declared in tests/upgrade/database_steps_i.h. Everything else it imports, such as BackupPassword, ColumnType, Fails, OpenDatabase, Rows and Scalar, comes from test_support. The installation tests call the runner either through the fixture's Run helper, which passes dir_.path(), a start parameter that defaults to "9810", and FixtureSettings(), or directly with a temp dir (their own, or the fixture's dir_ in the backup-password case), start parameter and settings, as the saddr, sender-table, backup-password and current-installation cases do.

The need is organisational. The steps runner is a general tool for driving the upgrade steps against an on-disk installation, and it sits beside one group of tests under its own odd namespace. I want it in tests/support as test_support::RunDatabaseSteps. Its result type becomes test_support::StepsOutcome and the enum stays Ended, also in test_support. The new outcome name is more specific than the bare Outcome because, inside test_support, "Outcome" alone would say little about what produced it. Ended keeps its name since its values (kFinished, kFailure, kBackupProbe, kOrderProbe) already speak for themselves.

I could keep the old header and namespace and add using-aliases in test_support. That would leave two names for one thing and keep the odd suffix around. A clean rename is cheap here because the call sites are mechanical: the type in local declarations, the fixture's Run return type, and the direct RunDatabaseSteps calls. The argument lists stay the same, so the tests keep passing the same directory, start parameter and settings as before.

In this file the work is to swap the include for tests/support/database_steps.h, replace the three using-declarations with test_support ones (keeping them in alphabetical order among the others), change the Run helper's return type, and rename each local Outcome to StepsOutcome. The field accesses stay as they are: ended, failed_step, failure, skip_launch, form.Untouched(), order_has_saddr. So the new type has to expose the same members. The broken-installation test file needs the same treatment, including its ExpectHalted and ExpectLeftWithoutHalt helpers, which take the outcome by const reference, and its two-argument calls that omit settings. So the new runner probably keeps a default for the settings parameter, which I should confirm when moving it. The build files have to drop the old header and source and list the new ones in the support library, and any other users of database_steps_i need a check.

One edge to watch: the two-argument form in the broken tests must behave exactly as before. If the old default for settings was something specific, the moved version must carry it over unchanged. Otherwise the probe tests could quietly start running with different settings.

For tests, this is a refactor, so the existing suites are the check. Old installations must still reach kFinished with every schema and value change. The saddr column must still appear in backup only when the order table has it. The sender table must still appear only in relaunch modes. Backup must still open with the password setting, and current installations must stay untouched while stray values are corrected. All of these should pass unchanged under the new names, and the broken-installation tests should still end at the same probes with the same halt behaviour.